The banner's service-state icon polls the service on its own, every 60 seconds while the banner is visible. The hub already reads the service state in its reading cycle, so the same question is asked twice on separate schedules. The icon and the summary can then disagree for up to a minute. The banner should instead show the state the hub finds. It should still ask directly when it is first shown, and on an explicit refresh such as after a start, stop, connect or click, so the two displays stay in step.

Today CBannerBar has a single-shot QTimer. showEvent calls OnTimer, which stops the timer, calls RefreshServerState and restarts the timer with kBannerRefreshMs. hideEvent stops the timer. RefreshServerState asks hooks_.queryState, which the frame wires straight to service_.QueryServerState. It then updates icon_, the pixmap and the visibility only when the state changed. That query runs apart from the hub's reader pass, so the banner and the summary each see their own reading of the service.

I am removing the timer, OnTimer, hideEvent, kBannerRefreshMs and the test-only RefreshTimerActive. The icon-updating body of RefreshServerState moves into a public ShowServerState(int), taking 1, 0 or -1. RefreshServerState becomes a thin call: ShowServerState on the hook's answer, or -1 when there is no hook. showEvent now just calls RefreshServerState once.

In the frame, the hook goes through app_.ProbeService, so an explicit ask also updates the hub and the summary follows. The hub gets a probe function set to service_.QueryServerState. A HubSignals connection passes app_.ServiceState() to ShowServerState on ServerStateChanged. The destructor should clear the probe, because the reader thread may still be calling it while service_ is torn down. Keeping the unchanged-state early return in ShowServerState avoids a repaint on every hub signal.

The banner test can no longer check the timer or call RefreshServerState directly. It should set the fake service to running, call app_->ProbeService(), and wait with qWaitFor until the icon becomes visible through the hub signal. That proves the push path works. The old hide-and-check-timer lines go away.